The server can only fill a new database from its built-in world. People building a world as text files have no way to load their folder into a server, to check it against the rules of play before they use it, or to get back the world as it stands after in-game editing. Please add command-line actions that do these three things. Checking a folder should print each error as FILE:LINE: text and exit non-zero if there is any. Filling from a folder should only ever touch a fresh database. Exporting should write the database's world out as text files, then exit.

Today main checks whether the storage already holds a world. If it does not, it runs LoadWorld on DefaultWorld(), prints the errors, fails on any, offsets the revisions and stores the result. A folder on disk never gets in. The loader already has ReadWorldFolder, and now it has CheckWorld too, which runs LoadWorld and then the gameplay rules: maps that can be reached, warps onto walkable tiles, items and spells that can be obtained. A world writer is coming alongside. So main only needs to wire three options to these: checkWorld, worldFolder and exportWorld.

Checking a world needs no database. I put it right after InitPasswords and before DatabasePath, and it returns from there. It prints each error on stdout, since that is the report the user asked for, and it returns 1 if any were found. If the folder is clean it prints one summary line with the class and map counts. Filling from a folder goes through the existing no-world branch, with ReadWorldFolder standing in for DefaultWorld. I want to refuse if the database already holds a world. Quietly ignoring the --world option would leave someone thinking their folder was loaded. Overwriting the stored world is not something this action should do. For the same reason I keep the failure text honest: "the world folder has errors" or "the default world has errors", whichever applies. I also add "the world of DIR" to the log line.

WorldLoad now carries motd, read from motd.txt. So on a fresh fill I call storage.SetMotd when it is not empty. Without that, an export followed by a re-import would lose the message of the day. The export goes after the fill, so exporting from a brand-new database writes out whatever world it was just filled with. It calls WriteWorld(storage.LoadWorld(), storage.Motd()) and then SaveWorldFolder, fails with the error string, and returns 0 before any read-only or serving setup. I still need to confirm that SetMotd and Motd exist on the storage, and that `error` is declared in that scope.

For tests, the default world should pass CheckWorld. Writing it out and reading it back should give an equal world, with map revisions reset to 1. Writing that result again should give the same bytes. Each single break of a rule should report its file and line, while LoadWorld still passes, so the test shows the format is fine and only the rules are broken.